Genotypes still travel through the engine, the project frame and the settings check as a generic matrix of doubles. Every stage should share one dedicated genotype type, so the alleles have a single clear shape and checks against the declared counts stay correct.

Today `validateSettings` receives the genotypes as a `myMatrix<double>`. The test builds them as 60 rows by 4 loci to stand for 30 individuals, since each individual has two gene copies. Elsewhere the genotypes are moving to a dedicated table type: in `GenotypeData`, the frame, `Computation`, `ComputationRunner`, `MapWideCheck` and `heterozygoteDeficit`. So the settings check has to accept that type as well, and its signature probably changes with it. I still need to look at how it reads the individual and locus counts.

The test then has to build the new type. Its constructor seems to take the number of individuals (30) and loci rather than raw rows, so the doubling no longer shows in the test. The test should keep pinning four things. Matching counts pass, with an empty message. Fewer coordinate rows fail. A locus count of 5 instead of 4 fails. Empty coordinates fail.